The commands that write a rich-text item back (append and the like) do not check first whether the stored item is damaged. The library's record reader already judges damaged data when listing records. Those commands need that same judgement, applied to an item value held in memory. If a damaged item is written back, data is lost silently. They should refuse with a clear "damaged data at byte N" message and write nothing.

Today the reader's judgement is reachable only through a full record-list read. WalkValue runs its loop while `remaining >= 2`, so a single stray byte after the last record goes unnoticed, and writing the item back would drop it. DescribeReadStop then reports where a list read stopped. The records command uses this, but the write commands have a raw stored value in a locked block, not a list. I want a function in this header that walks a stored value the same way the reader does. It would skip the two-byte data-type word, judge each record with JudgeStoredRecord, treat a record larger than kOutputSegmentCapacity as TooLarge, and call a visitor for each accepted record. It would return false with a RecordReadStop whose item is 0. Using std::function lets the command side wrap it without templates. That is why <functional> comes in.

Edge cases: a null value or one shorter than 2 bytes is ShortValue. A leftover odd byte must become a stop. For that, WalkValue's loop changes to `remaining > 0`, so both walkers agree. Tests should pin a trailing lone byte, a short value, an oversized record, and a clean value that returns true while visiting every record at its right offset.